When building the message cache from an iTunes backup fails, the error text the user sees does not reliably say what got in the way. Sometimes it is a bare system reason with no path. Sometimes it names a path without the reason. The user then cannot tell whether to free disk space, fix a folder, or look at the backup.

Every failure to make the cached copy should name the thing at fault, together with the system's reason:
- the cache folder that cannot be created or written, or
- the file as it sits in the backup, given with its backup path and the backup folder.

The cache thread copies files out of the backup into a cache folder and reports errors through the progress object. The tests already check success paths and decryption failures, but nothing pins the wording of plain filesystem failures.

I want three situations covered, each with the exact error text:
- the cache folder path is occupied by a plain file, so creating it fails with "Not a directory";
- the disk is full while writing below the cache library's SMS folder;
- the stored backup file for a known image path is actually a directory, so it is not a regular file and cannot be copied.

In the third case the message should read as "<path in backup> in the iTunes Backup <folder> cannot be copied", followed by the stored path and "is not a regular file". The point is to name what the user knows: the backup and the file within it. In this case the user sees none of the program's cache internals.

To simulate a full disk regardless of who runs the test, I will limit the process's file size. A write past the limit then fails with EFBIG, and the error reads "File too large". Running as root would defeat a read-only folder, but it does not defeat this limit.

The export tests already carry a small RAII helper class for exactly this. It saves the rlimit, ignores SIGXFSZ, and restores both afterwards. Rather than copy it, I am moving it into a shared FileSizeLimit header that the export, app-folder and cache tests can all include. It must stay scoped around the run only, so the repair steps and the checks that follow are not themselves limited.

For each case the test should pin down three things:
- the run returns 0;
- the exact error string;

- no cache folder is left behind.

The table runs in order within one backup. So each repair step has to restore a clean state for the next case. Whether the stored file also needs restoring after the last case probably needs a look.